Opening a large .poly file freezes the window while the text is read and parsed. Nothing redraws, and the progress bar does not move until parsing ends. Long loads should show how far reading has come and keep the window responsive, so users can tell the program has not hung.

Right now parsePolyText walks the whole shared text in one pass. It only takes the text, so a caller has no way to learn how far it has got. loadpoly sets the busy pointer, calls readPolyFile, and gets nothing back until the parse is finished. Events are not processed during that time, so the window stops redrawing. I'll give the parser an optional callback that takes the bytes done and the total size. It defaults to empty, so existing callers and the string_view overload stay as they are. The parser calls it only once the current line's offset reaches a threshold that moves to 1 MiB past the reported offset after each report. That keeps the per-line cost to one comparison, and small files never report at all.

readPolyFile passes the callback through. loadpoly uses it to drive the first half of the bar with rec, in kilobytes to fit int32, and to call processEvents. On a load error the bar has to be reset. I should probably check that the declaration of readPolyFile matches. A test should confirm that small texts report nothing, that reports arrive in increasing order and stay below the total, and that the parse result is the same with or without a callback.